The test plug-in can only simulate a plug-in that runs the window thread's messages from inside effEditClose. We now need to check that a close arriving while the plug-in starts audio also waits. Some real plug-ins show a box of their own during start-up calls such as effMainsChanged, and closing the plug-in at that point would free it while the start is still using it. The test plug-in should be able to run a one-shot hook inside any opcode the test picks.

Today the test plug-in keeps editCloseHook and editCloseUser. Inside the effEditClose case of the dispatcher it exchanges the hook with nullptr, so it fires only once, and then runs it. The exported ksTestSetEditCloseHook sets both fields. That hook is tied to one opcode. The new scenario needs the hook inside effMainsChanged while the audio engine starts. I could add a second dedicated hook for effMainsChanged, but that repeats the same pattern for every opcode a later test needs. Instead I store a hookOpcode, starting at -1 so nothing matches until a test sets it, together with callHook and callHookUser. The dispatcher checks this before the switch, so the hook fires for any opcode, including opcodes the switch does not handle. It runs after logCall, keeping the call visible in the log. The existing std::exchange keeps the once-only behaviour. effEditClose still returns 1.

The export becomes ksTestSetCallHook, which takes the opcode. It writes the user pointer before the hook, as the old function did. The typedef in the shared header gets renamed and its comment broadened. The test fixture gets a setCallHook helper, and the existing editor-close test moves over to it. The new test then hooks effMainsChanged, sends WM_CLOSE from inside the hook, and expects the window still open with the effect still loaded and audio running afterwards.